The composer input test defines its own Qt event helpers: finding the window's view, and sending key and mouse events to it. The play test still drives the composer by posting window messages such as WM_KEYDOWN and WM_LBUTTONDOWN straight to the window, which skips the real Qt input path. Both tests should feed input through the view's actual Qt events, from one shared set of helpers rather than two copies.

Right now the input test has three file-local helpers in an anonymous namespace. view_of casts the rzpWindow to its top QWidget and returns the first direct child that is not the QMenuBar. key builds a QKeyEvent. mouse builds a QMouseEvent whose global position comes from mapToGlobal. Both are delivered with QApplication::sendEvent. The play test needs the same things, because its Space presses and left clicks go through rzpAppWindow_send_message, and its mouse_at calls input_cursor_record itself, so it never checks that the view turns Qt events into the key and mouse state. I could copy the helpers into the play test, but I'd rather move them into a shared qt_events.h under rztest and have both tests use them.

In the input test the bodies and the Qt includes go away, and using-declarations keep the call sites unchanged. The play test gets small space, mouse_at and left wrappers. A release should pass Qt::NoButton as the held buttons, and left should send the same x, y that mouse_at moved to. WM_PAINT and the menu command can stay as messages, since they are not input. The existing assertions on player state, heard sound and the saved note then cover the whole Qt input path.